The simulated controller reports limit events but goes on measuring every position as if nothing happened. A real controller can switch a position off after a limit violation. We need a way to simulate that, so the live view and alert handling can be tested end to end. With it turned on, the affected position reports nothing from its event record onward, on both sides. A new order restores every position.

Today the Controller builds a pending limit event. When the next cycle is due, processEventsDue turns it into a record with addRecord and then clears it. Nothing remembers which position the event named. fitted() decides whether a module measures only from whether an order is held and from the order's positive and negative flags. So a position keeps reporting positive currents after its limit event. I'll add an option, default off, so existing behaviour and tests stay as they are. When it is on, inserting the record also adds the module to a set. The event position encodes the side in the hundreds (105 and 205 both mean position 5), so I store the position modulo 100. fitted() returns false for modules in the set, so both sides go negative.

The set has to be cleared in answerStart next to the other per-order reset state. Otherwise a new order would inherit the dead positions. The simulator's command-line options need a matching switch. The test uses hourly events, where the first is a temperature event at position 1, 60 minutes in. It should pin down several things. Position 1 is positive before the event. After it, iDrm, iRrm and tjPos are negative. Position 5 still measures, and the plate's case temperature is still reported. After an abort and a fresh start, position 1 measures again.